The simulated link program in our test setup can fail a call on demand, but it cannot be slow. Real link programs sometimes take seconds to answer, and the controller now has to notice that, tell the operator while the link is not answering, and tell them when it answers again. We have no way to exercise that path in tests. We want the simulator to be able to make its next call hang for a chosen duration. The reference's watcher should be told about the wait as it passes, and a test should be able to act while the call is held.

Today every operation on SimulatedStation::Reference starts by calling station_.checkFailure(nameOf(op)). That happens in SetPTT, GetStation and SetAux directly, and inside the private query and operation helpers for everything else. After that the call records and returns. There is no notion of time and no watcher. The LinkHost interface is gaining setWatcher, a no-op by default, and a LinkWatcher with linkNotAnswering and linkAnswering. The reference has to accept a watcher and drive it.

I'll fold the failure check and the stall into one private step, before(op), and call it at every entry point in place of checkFailure. Having one place to change means no operation can be missed. The station holds an optional Stall with a duration and a meanwhile callback, set by stallNextCall. I considered sleeping or using a real timer, as a live host probably does. I rejected it because tests must stay instant and deterministic. No clock moves, and the stall is only as long as what the watcher is told.

In before(), the failure check comes first, so a failing call throws and leaves the stall for the next call. Then I move the stall out and reset station_.stall_ before doing anything else. That way a meanwhile callback which issues another call does not stall again or recurse. The watcher hears linkNotAnswering once for each whole second from one up to the duration, so a duration under a second produces no such notices. Then meanwhile runs, then linkAnswering is told the full duration. If the reference has no watcher, the stall is simply consumed and dropped, and meanwhile does not run. That matches "nobody hears", but a test relying on meanwhile must set a watcher. The stall belongs to the station, not to one reference, so whichever reference calls next takes it.

Tests should pin down several things. A stall of, say, three seconds yields linkNotAnswering with one, two and three seconds, in order. meanwhile runs after those notices and before linkAnswering. The call then records normally. A second call is not stalled. A queued failure still throws before any stall notice. The header declaration of stallNextCall, the Stall struct and the optional member belong alongside this.